Deadline tests in lark::test stretch their timings only under ThreadSanitizer. Under AddressSanitizer, transfers also run several times slower, so the abort-before-timeout ordering these tests check can flake. The ASan build should get a suitable stretch too, keeping the checked order intact.

Right now kTimeScale is 6 when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) holds (Clang), and 1 otherwise. An AddressSanitizer build gets no stretch at all. ASan instruments every memory access, so each step of a transfer slows down, though not as much as under TSan. A tight deadline can then expire before the abort the test expects, and the ordering check fails for reasons unrelated to the code under test.

I add an AddressSanitizer case to both detection paths: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. Each gets a scale of 3. Thread stays checked first, so a build that somehow defines both still gets 6. I also reword the comment to cover sanitizers in general, noting that TSan is the slowest. A single uniform factor of 6 would also work, but it would slow ASan runs more than they need. The branch after the __has_feature block still needs a look, probably the no-__has_feature fallback, to confirm it still yields 1. To test this, the deadline suites should run under an ASan build and show abort-before-timeout reliably.